The device link tests assume that a capture start runs exactly one session against the fake SDK. That assumption is about to stop holding: a start may run a first session and then a second one that follows it. The tests that record the calls made up to the first read, and the tests that expect failures with the capture thread's texts, would then break or pass for the wrong reason. The tests should keep checking the second session's calls and failure texts whether or not an earlier session in the same start has already opened, started or read.

Today callsBeforeTheFirstRead walks fake::calls() from the beginning and collects every call until the first TavoKraReadNonBlocking. That is fine while a start makes a single session. If a start's first session runs before the capture's second one, two things can go wrong. The first session's calls come before the second session's calls. The first session may also have taken a read already, so the walk stops inside it. I want the calls of the session that made the first read. A session begins with either TavoKraBeginEnumerate or TavoKraOpenNetwork, so each time I meet one of those I clear what has been collected and start again. The read still ends the walk. That is simpler than finding session boundaries some other way, and it matches how the SDK is used.

The failure cases rest on the same assumption. failNext on TavoKraOpenNetwork or TavoKraStartDataAcquisition affects only the next call, and that call may belong to the first session. The refusal would then never reach the session whose texts the test checks. Switching those cases to failAlways means every session sees the refusal. The failing-read case already uses failAlways, so it stays as it is.

The port value cases queue a single frame with a bad digital port value. If the first session reads that frame, the second session may find the queue empty and never hit the error. I'll add a small helper, queueFrames, that queues 50 identical frames of 64 ones with the given port value. 50 is just a comfortable margin above one. I'll put a comment on the helper and on the failAlways cases to say why more than one frame, or a persistent failure, is needed.

The remaining setup cases, such as the peripheral counts and the 63-sensor case, are presumably persistent settings, so they should not need changes. That is worth checking in the fake. The tests should still pin down exactly the calls of the reading session up to its read, and the exact failure texts, however many sessions came before.